When a read from a stream fails partway, objects it already created that hold counted references to each other in a loop are never freed. Letting go of the stream's own holds only frees objects nothing else points to, so a ring of two, or an object that names itself, leaks. Damaged saved games, GUI trees whose controls name each other through user data, and level data can all leak this way. A failed read should free everything it made, loops included, each object exactly once. It must never free the object the caller asked to be loaded. A loader that reads several references in one block should be undone as a whole.

Today the stream keeps each object a read creates alive until the outermost read ends. It tracks this with m_readDepth, m_readFirstEntry and m_loading, plus the plain references it noted. On failure it drops those holds. That works for trees, and the existing test LoadingAHeldObjectFreesWhatItsFailedLoadMade covers that. But once ring 3 points to ring 4 and ring 4 points back to 3, dropping the stream's hold leaves each with a count of one and neither is freed. The live count never returns to where it was.

The stream cannot break such loops itself because it knows nothing about an object's fields. A loader cannot clean up in its own Load either, because the failure often comes later, in a sibling or a parent. So I want loaders to register an undo with the stream: a function that cuts the object's counted links. When the enclosing read fails, the stream runs every recorded undo first, while it still holds every created object, and only then lets go. Because the stream still holds everything, no object can be freed partway through the undos. That is why undo may only release what the object holds. Each object and undo pair is recorded once, and only for the object whose Load is currently running, so a loader cannot register on behalf of others. This is UndoOnFailure, with a PendingUndo list beside the plain references.

The object being loaded into is the delicate case. A caller may call LoadObject on a Ring on the stack whose next already points to itself. Its undo must run so the self-link is cut, but the stream must never free it, even though its count briefly drops to zero. Two failures matter here. If the link itself is damaged, one undo should run. If the link is replaced by a new ring that then breaks, two undos should run. Either way the stack ring should end with next empty and a count of zero. On a whole, successful read, no undo runs. A loop the data asked for stays, and the test must break it itself.

Loaders that are not an object's Load, such as a saved game's block of several references, call ReadObject more than once. Each of those calls is its own outermost read, so a failure in the last one would not undo what the first one made. ReadScope makes all reads made while it lives count as one: what they create is held until the scope ends, and a failure anywhere undoes all of it. An object the caller took a counted reference to must survive, held only by that reference. The GUI root's load and probably the level and layer loading need to adopt this. The GUI tests will check that controls naming each other through user data are freed and that the cursors are left untouched.

For the core tests I add a Ring class whose Load registers CutLink and counts its undos. The first test reads a node whose child leads to a whole ring, then hits damage; it should run two undos and restore the live count. A second case puts a ring that names itself in a field that accepts only nodes; that should run one undo. Another test checks that LoadObject on a stack ring runs the expected undos and never frees that ring. A last test opens a scope, makes three reads and fails the third. Inside the scope the live count should be three higher. After the scope only the kept node should remain, with value 2 and a reference count of one.